Today SET ROLE … IDENTIFIED BY on the Postgres back end hands the role password itself to the server's set_role hook, and the suite's database copies the file's salted password hashes into orbex.funcao_senha. An unknown role also gets a different error (ORA-01919) from a wrong password. I want the front end to prove the password with a SCRAM-SHA-256 exchange, and the server to keep only a SCRAM verifier, with no file hashes copied over. An unknown role should be refused exactly as a wrong password is. The generated settings must not name the administrator's password file, and the tests should pin all of this down.

The Postgres suite tests check what the loaded database holds for the role password. Right now WrongRolePasswordIsRefusedAndShownNowhere concatenates nome_funcao, sal and hash_senha from orbex.funcao_senha, expects one row, and checks that the password is not in it. It expects ORA-01919 for an unknown role and reads the server log through a local ServerLog helper. That helper finds the cluster's data root from ORBEX_PG_URL_FILE's sibling "cluster" file. This matches the old design, where the front end passed the password to orasql.set_role(role, password) and the database compared it against the file's hash. The run-time script now replaces that hook with set_role_challenge and set_role_proof, and it drops the old set_role, so these expectations no longer describe the system.

Under the new scheme the database keeps a SCRAM verifier: role, salt, iteration count, stored key and server key. I'll query orbex_seg.verificador, hex-encode the byte columns, concatenate them per row, and check that the right password appears in none of them, still expecting exactly one row. Checking only that the table is non-empty would be weaker. A second check is that orbex.funcao_senha now holds zero rows, because the file's hashes should never reach the server. I reset each prepared statement before preparing the next, so that no statement is still open on the admin connection when it closes.

The unknown-role case changes meaning. The gate should not tell a caller who has proved nothing which roles exist, so SET ROLE OUTRA_FUNCAO gets the same ORA-01979 as a wrong password. I'll add a comment saying why, because ORA-01919 would otherwise look like the more natural error. I also keep the check that the login still cannot read orbex_fis.empresa after a refused password, and then set the right role so the session goes on.

TheServerHoldsTheFilesRowsAndPrivateSettings compares every file table with its server counterpart. ORBEX__FUNCAO_SENHA now deliberately has no rows on the server, because its content lives as verifiers instead. So I skip it beside ORBEX__ORBEX_SESSION, with a comment saying why. That test also gets a further check: the settings' server_name must not contain "passfile". The loader now probably reaches the server through the administrator's password file, and that detail must not leak into the settings the suite hands out, in the same way the name must not contain "postgres@".

In ALaterRunTimeKeepsTheDatabasesRoleCheck, the owner of the suite's objects is now a NOLOGIN role, orbex_owner. Reinstalling the run time therefore has to happen while the administrator is acting as that role, so the second connection adds SESSION ROLE=orbex_owner next to DIALECT=ORACLE. I'll reword the comment above the test to say "when the administrator connects as the owner" rather than "on the owner's next connection". The point stays the same: a newer run-time script must not replace the database's own challenge and proof functions with the NULL-returning defaults.

Reading the log is now needed by more than this file, so I'll call a shared SharedClusterLog instead of keeping ServerLog here. I still need to confirm that it resolves the same server.log the old helper read. The log assertions stay as they are: neither the wrong password nor the right one may appear in it. With SCRAM they should hold trivially, but they still guard against a statement carrying the password being logged on an error path.